There is no way to see what a conversion will do to captions before committing to it. A user who wants to judge sizes and fonts has to convert, load the result in a player, and repeat. What's wanted is a way to render one subtitle file (or a script, with --scale) into a PNG picture, showing the caption as it is now and as it would be after the other options. The source file must stay untouched, and the frame size and moment shown should be choosable.

Right now run_cli parses options, checks them through conflict(), settles the size, and then chooses an Output of none, standard output, or in-place replacement before converting every file. No path renders anything. The option table and CommandOptions are gaining a picture path (preview), a frame size (preview_size) and a moment (preview_at). This file has to reject combinations that make no sense and hand off to the preview job before the conversion output is picked.

A preview draws one file and writes only its picture. It therefore clashes with --stdout, --dry-run, --undo, --recursive and --overwrite, and it needs no more than one FILE. --preview-size and --at mean nothing without --preview, so naming either alone is refused. I put these checks in conflict() next to the existing pairwise refusals, ahead of the checks that compare the conversion against its defaults, because a preview still honours options like --scale. The dispatch to run_preview, passing options, in and err, goes right after the size is resolved. That way the preview sees the same conversion settings a real run would, and it never reaches the code that writes files. I also correct the help tail: a file with no timing line is left untouched, just as one that would not change is.

Tests should check that each clashing flag gives the combined message, that two FILEs are refused, that --at without --preview is refused, and that a valid preview leaves the input file's bytes unchanged.